The cell editing helper reaches straight into the view's private state: its document pointer, column and row axes, selection fields, editor widget and undo recorder. This couples it tightly to the view's internals. It should depend only on a narrow, explicit interface, plus the document and the view's public API.

Today CellEditing holds only a TCell reference and reads view.doc, view.cols, view.rows, view.sel.curCol/curRow, view.editorWidget and view.sheetIndex() directly. That only works because it is granted access to TCell's members, and every internal rename ripples into it. The same pattern is in the clipboard, sheet commands and header resize helpers. I want one access object that exposes just what the helpers need: cellArea, colAxis, rowAxis, sheetIndex, place and the undo recorder. Public calls like GetCurrentCol and editor() go through the view itself.

So the constructor takes both the view and that access object, and caches a CellDocument reference from cellView.document() once. The cache assumes the view's document is set before the helper is built and never changes afterward. I still need to check how TCell constructs these members and in what order. The editable bounds check and the read-only test must behave exactly as before. A test should cover editing refused on a read-only workbook and on out-of-range cells.